The transport sources wrap signatures, conditions and short bodies near 100 columns, but the project now formats to a wider line limit. Reflow the reliable channel and its related files to match that limit, so the formatter reports no differences and future edits don't produce unrelated whitespace churn.

Today ReliableChannel's constructor and its Send definition each break their parameter lists across two lines, even though each fits on one line under the wider limit now in use. This is purely layout: the constructor still initialises nonce_, sink_, outgoing_ and incoming_ the same way, and Send still forwards to outgoing_.Send with the same arguments. No behaviour changes. I join each signature onto a single line rather than hand-tuning the wrapping, because the formatter settles these on its own once the limit is wider.

The same reflow has to reach the neighbouring declarations and definitions in OutgoingRecords, IncomingPeers, PackUdpClient, PacketLink and IPacketClient, or the tree stays inconsistent. Where a line still overflows, such as the long OutgoingRecords::Send definition, it wraps once at the new width. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.